When a test body run through InChild starts a helper process and the child then wedges and is killed by its alarm, the helper can outlive it. It keeps the test's output open and the whole run hangs waiting on it. Nothing a test starts should survive the test.

InChild forks, and the child arms alarm(30) and runs the body. The parent waits on that one pid, and if the child died of SIGALRM it prints the wedge message and tries again. Only the direct child is ever reaped or killed. The body may start something else, probably the library's front end. If the child wedges and takes SIGALRM, that process keeps running and keeps the inherited stdout/stderr open, so whatever reads the test output never sees EOF.

I mean to put the child in its own process group and have the parent SIGKILL the whole group once waitpid returns. Both sides call setpgid, the child with (0, 0) and the parent with (pid, pid), so the group exists before either side acts on it, whichever runs first. Killing each descendant by pid would require tracking them, and the group covers all of them without that. The kill runs every time, not only on the retry path. If the group is already empty the call fails harmlessly. A test should start a long-lived grandchild, let the child exit, and check that the grandchild is gone.